A file opened for writing with a share lock can keep that lock after it is closed. This happens when another thread forks a child that still holds a copy of the descriptor. A file written aside and renamed into place then turns its readers away under its live name until that child execs. Closing or destroying the file should let go of the lock at once.

Today OpenAt takes an flock when a share mode asks for one. Close and the destructor then simply call ::close. An flock belongs to the open file description, not the descriptor. So if another thread forks between our open and our close, the child's copy keeps the description alive and the lock stays held. A writer that writes to a temp file, closes it and renames it over the live name leaves readers' share locks refused, until the child execs or exits. I can't rely on close-on-exec here, because the window is before exec. An explicit flock(LOCK_UN) does act on the shared description, so I'll unlock before closing.

I'll record in OpenAt whether a lock was taken, as a new flag set from `lock != 0`. A private helper will unlock only in that case and clear the flag. Both Close and the destructor path (auto-close only) call it. The test should fork a child that holds the descriptor on a pipe read. It should cover both an explicit Close and plain destruction, then rename and open a reader with no wait, which must succeed.